Several tests hardcode the current release version "1.1.1", some as a real check and some only as sample text. Bumping the version should need no test edits, and a search for the version string should find only places that really use it.

Today the text-rendering test measures the string "Hello W" + é + € + " v1.1.1" with PIX_TextCalcRect | TextGlyphsOnly. It expects the return value to equal the line height and m.right to fall between 60 and 200. The "v1.1.1" there is only sample input, but it matches the shipping version exactly, so it looks like a real version use. The VST3 factory test and the editor test do check the real version: they compare ci.version to literal "1.1.1" and control 10's text to literal "v1.1.1". The PackVersion table also starts with "1.1.1".

I am making the real checks use the product header's version text, so they follow each release. In the cases that are only sample data, I am switching to values that cannot be the current version. For this test I pick "v2.0.7". It has the same length and the same digit-and-dot shape, and the é and € glyphs stay, so the multi-byte path is still exercised. Glyph widths in a proportional font may shift slightly, but the 60–200 window is wide enough. The line-height return value should not change, because it does not depend on which digits appear.